The SSE complex32 IIR kernel that writes 16-bit complex output (ownsIIRyAR32fc_16sc) builds its 2^-scale factor by placing the scale into the exponent bits of 1.0f. A scale outside the contracted range of -127 to 126 should not hit signed-integer overflow there. It should wrap around those exponent bits exactly as the other kernels do, so that every kernel returns the same result for any scale a caller passes, even an out-of-contract one.

The factor 2^-s is exact only for -127 <= s <= 126. Beyond that, the SSE kernel probably computes the exponent with signed arithmetic, something like the bias minus s shifted into the float's exponent field. For values near INT32_MIN or INT32_MAX that computation overflows, which is undefined behaviour rather than a defined wrap. The other kernels already treat the scale as bits and wrap. The complex one-sample tests state this: scale and scale + 512 give one factor with 32fc taps, and scale + 4096 with 64fc taps. I want the SSE path to match them. It should do the arithmetic in unsigned 32-bit and let the shift drop the high bits. Clamping the scale is not the fix, because clamping would make this kernel disagree with the others and would change the output for out-of-range scales. The kernel source still needs a look to confirm where the subtraction and shift happen.

The test should pin the equivalence directly. I prepare unit taps and feed a work row starting with 96 and -40, then compare dst[2] and dst[3] for pairs that should give one factor. Those pairs are 2 and 514, -2 and -514, 3 and 3 + 4096, 0 and INT32_MIN, -1 and INT32_MAX, and 1 and 1 - 512 * 4194303. That last value still fits in int32, and the INT32 extremes are the cases that overflow now. Equality alone would pass if both sides were wrong, so I also anchor scale 2 to the known result of 24 and -10.